The helpers that turn a command-line argument into an absolute byte path and open it only if it is a readable regular file sit in the single-instance platform header. They are not about instances at all. They belong with the rest of the file-name handling, so that callers like main and the single-application code find them in one place.

Today instanceplatform.h declares three free functions next to processHasGone and privateRuntimeFolder. absoluteLocalPath makes an argument absolute byte for byte. openRegularFile opens only regular files, non-blocking, and on Linux hands back a /proc/self/fd/N name when the bytes do not survive decoding. closeDescriptor closes such a descriptor. The Windows versions go through QFile::decodeName and QFileInfo, and closeDescriptor does nothing there. None of this concerns instance detection. The file-name codec work (encode, decode, shown, hasRawBytes, openable) is gathering in LocalFileName, so I move the three there as LocalFileName::absolute, openRegularFile and closeDescriptor, with both platform bodies unchanged.

I drop the declarations and both implementations from the instance platform files. Then I update the callers: main, SingleApplication's constructor, collectOpenRequest and the destructor in SingleApplicationPrivate, and the heldDescriptor comment. Each of the three source files gets the localfilename.h include. Existing tests should keep passing unchanged. That covers a non-UTF-8 name reaching the fd path, a FIFO being refused without blocking, and a relative argument getting the working directory prepended.